Asking a tile how much clutter stands on it works two ways today: the tile's own ClutterRating and a separate helper, ground::ClutterOf, which passability checks use. The line-of-movement walk also keeps its own copy of the passability test. There should be one cheap way to ask, fast for empty tiles, so that these copies of the rules cannot drift apart.

In this file, XY::IsPassable and XY::IsTilePassable rate clutter through ground::ClutterOf instead of GridTile::ClutterRating. The helper probably exists so that tiles with nothing on them are cheap to rate, because the walks ask about many such tiles. That split also led IsClearToMoveTo to repeat the terrain and clutter test for non-foundation tiles rather than calling IsPassable. I plan to make ClutterRating itself the cheap entry point: an inline check returns 0 when the tile has no valid things list, and only otherwise calls an out-of-line method that walks the list. The old body moves into that method. Both call sites here then call g->ClutterRating(testingThing), and the walk can use IsPassable for every tile.

The result must stay the same. The rated/clutter cache in IsTilePassable still skips re-rating the same tile. On a non-foundation tile no building is looked up, so the building check cannot fail there. I still need to look for other users of ground::ClutterOf before removing it. A test should pin down that an empty tile rates 0 for any tester. It should also check that IsClearToMoveTo gives the same answer as before across foundation and non-foundation tiles.